The scoring range keeps its reference day as a plain string, and an empty string means "no day". A day that cannot be read is then indistinguishable from having no day at all. The day should be carried as a real, checked date, and "no day" should be an explicit state of its own.

Today ScoringRange stores referenceDate as a std::string. The comment says an empty string means the scores alone decide. scoringRange takes a string that defaults to {}, and counts() passes the text to onOrBefore, which parses it again for every game. That means "absent" and "unparseable" collapse into the same case, and the format check keeps happening deep inside scoring. onOrBefore and isBefore are moving to take a Date for the day, so this header has to follow. I will make the field and the parameter a std::optional<Date>, default it to std::nullopt, and include the date header and <optional>.

Keeping the string and parsing it in counts() would repeat the work per game and still hide bad input. With an optional, "none" can only mean "no day", and parsing happens once, at the caller. The callers have to change with it: the statistics export and pickExportLines now take a Date, and the ratings' datedBefore gets the same optional treatment. A test should pin down three things. With no reference day, every scored game counts. With a day, a game dated after it does not count. A game on the day itself does count.